The picture box control, the panel control and the window base each carry a private copy of the same "register this window class if it is not yet registered" routine. Three near-identical copies drift apart and make fixes harder. There should be one shared way to register a class that every control uses.

Right now the picture box's EnsureClass looks up kClass with GetClassInfoExW against the module instance. If the class is missing, it fills a WNDCLASSEXW with PictureBoxProc and an arrow cursor and registers it. The panel file has EnsurePanelClass, which does the same but also sets a COLOR_BTNFACE background brush. The window file has another copy that also loads an icon and sets the background. These differences are the drift. I'll move registration into a shared helper, EnsureWindowClass(name, proc), declared in a new winui/WindowClass.h, and have all three callers use it. CreatePictureBox then calls it with kClass and PictureBoxProc and returns nullptr on failure, as before.

Before I delete the copies, I need to check what the shared helper puts in the class. The picture box never set a background brush, and the window class set an icon. If the helper applies one uniform set of fields, the picture box may start painting a btnface background, and the top-level window may lose or keep its icon. I have to decide this on purpose, not by accident. A test should create each control twice, confirm that the second registration succeeds when the class already exists, and confirm that the picture box still paints as it does today.